When OK or Apply stores a skin, the browser has to learn whether the save itself failed. Today it finds out by wrapping the store write in a closure. Tests swap in whole step objects per window. Store failures should be reported directly and be testable through the usual fake, so that a failed save still warns the user and keeps the window open.

Right now frmMain::storeSelectedSkin copies m_steps and replaces its save with a lambda that records into a local `saved` flag. Only then does it call storeChoice. It has to do this because storeChoice returns one bool that mixes a refused write with a missing clock, and the window must treat those two cases differently. The Steps struct, realSteps() and setSteps exist only so tests can watch the order and inject failures. The SkinChoice module is changing to route writes and F2 through Seams::publisher() and to return a three-state Stored result. So the window can drop the wrapper and m_steps, and test whether the result is not NotSaved. giveUp likewise calls storeCancelMarker() with no steps.

The warning path still fires only when a write is refused. "No clock" (Saved) is still reported as success. Tests should pin down the order Dir, Name, Type, F2, and a NotSaved result whenever one of the three writes fails. They should also check that a failed F2 yields Saved rather than NotSaved. Any window tests that call setSteps probably need to switch to the fake publisher.